The NPC list test suite checks things that are not really about the NPC list: how a cell heading is formatted (with or without the grid coordinates), what file-type filter the save dialog gets for each markup, and that the download page address starts with a secure scheme. These helpers are shared with other reports, so testing them under NpcList is misleading and means a change to shared code breaks tests named after an unrelated feature. The NpcList tests should cover only NPC list behaviour, with the shared helpers checked where they belong.

Three checks in this suite do not depend on anything the NPC list does. HeadingsShowTheGridOnlyForCellsWithARegion exercises CellHeading on a bare CELLRecord: the name alone when RGNNLen is zero, the name followed by the grid pair once a region is present, and a leading space when the name is empty. HtmlMarkup ends with an assertion that kDownloadPageAddress begins with "https://", which has nothing to do with the HTML it just compared. CountChecksAndTheCellQuestion ends by comparing NpcListFileFilter output for Html, PhpBB and PureText, including that PureText shares the PhpBB text filter. None of these use the NPC fixture.

I am taking these out of the NpcList tests instead of renaming or regrouping them inside the same file, because the helpers are probably used by other list reports too. A NpcList test would then fail for reasons that have nothing to do with NPC listing. Each check should go into the tests of the module that owns the helper, and it needs a look whether those homes already exist or the checks have to be carried across. The expected strings must not change on the way: the colon after the heading, the "(-3, -2)" spacing, the " *.*" with its leading space in the All Files part of both filters, and PureText using the same filter as PhpBB.

What remains in HtmlMarkup still pins the complete HTML document. CountChecksAndTheCellQuestion still pins the cell prompt text and that cancelling gives nullopt. After the move, the NPC list tests and the tests for the shared helpers should build and pass, with no assertion lost between them. I also need to confirm that nothing else in this file still depends on CellHeading or the filter function. If nothing does, the include that brings them in may no longer be needed here.